Every parallel region has to remember to record its own team in the team record, and callers do it in different places. Some record inside the region and some after it, next to the runtime bookkeeping. A new caller can easily forget, and then its runs are missing from the record. Recording a started team should come with running it on the team host, so every region is counted the same way.

Today run_team takes only the team size, the job and its context. Each caller records its region by hand with record_team. The reading job records from inside the callable it hands to run_team. The floats and buckets jobs record in the size-greater-than-1 branch after their omp parallel line. The split job records after its parallel block, before copying the NaNs back. Meanwhile size_and_run already knows whether a team really started (size > 1) and calls note_team_started there. That is the natural single place for recording as well, and it holds both on Windows, where the caller runs it directly, and on the host thread. I'll give run_team a TeamKind as its first parameter and pass it through the host. TeamHost::run stores it under the mutex next to team_, job_ and context_, and the host loop hands it to size_and_run. The header then has to include team_record.hpp for TeamKind, and callers can drop their own include of it.

The edge cases stay as they are. With team < 2, or when no host can be made, the job runs with size 1 and nothing is recorded. That matches the callers' else branches, which never recorded. The templated overload needs the kind too. Tests should show that each kind is recorded exactly once per started region, with the size it actually started with, and never for size-1 fallbacks.